The overdrive effect cannot be built or tested without its editor. The effect itself builds its own window, so every target that links the audio side also drags in the whole GUI toolkit, and a headless build or a pure DSP test has no way to leave the editor out. The parameter indices (bass, mid, drive, style and so on) also sit as bare global names that the editor and the effect both use, which invites collisions. I want the editor to be something the caller supplies when creating the effect, and the parameter names to be scoped to the overdrive, with no change in behaviour.

Right now `OverdriveEffect::createEditor` does `new (std::nothrow) OverdriveEditor(this, store_.get())` whenever `editor_` is empty. Probably the editor registers itself with the effect from its constructor. That is why the effect's source includes the editor header, and so the effect depends on the GUI rather than the other way round. The constructor takes only the host callback, so a caller has no say in whether an editor exists or what kind it is.

I want to invert that dependency. The constructor gains a second argument, an editor maker. `createEditor` calls that maker with the effect and its parameter store instead of naming the editor class. The editor side provides a static `attachTo` that fits the maker's signature, and the effect source drops its include of the editor header. I considered a virtual factory method with an editor-aware subclass. That would still need a subclass per build and adds a type for one call. A plain function pointer matches how `HostCallback` is already passed in, and it costs nothing when it is null.

The guard also gets stricter. The effect calls the maker only when no editor exists yet, a maker was supplied, and `store_` is set. The old code would construct the editor even with a null store, since it passed `store_.get()` through unchecked. Passing the store by reference now makes that case impossible at the call site, so the null check belongs in `createEditor`. With no maker, `editorObject()` should simply stay empty and the effect should still initialise and process audio.

The parameter indices move under an `OverdriveParam` scope. Everything that named them bare has to follow: the knob, slider and field layout tables and `parameterOfTag` in the editor, and the `copyParameterText` switch in the effect. Because the editor now needs those names, it includes the effect header where it used to be the other way round. The values themselves must not change. The saved program image lays out the parameters by index, and the editor tables pair each index with a tag and a rectangle. Renaming is fine; renumbering would break saved state and the layout tests.

Both test fixtures have to construct the effect with `&OverdriveEditor::attachTo`. The effect tests therefore include the editor header themselves, since they now name `OverdriveEditor::attachTo`. Every `applyParameter`, `parameterValue`, `getReal`, `toReal`, `knob`, `field`, `slider` and `lastReported` call that passed a bare index now needs the qualified name. That includes the vectors compared against host begin-edit and end-edit events. The plugin entry point that creates the effect for a real host probably needs the same maker passed in, or the shipped plugin loses its window. That still needs a look.

The existing editor tests should keep passing unchanged in substance, because they cast `effect->editorObject()` to `OverdriveEditor*` right after `initialize()`. That pins down that the maker is wired and actually produces the editor. They also check the default widget values, host-driven widget updates, drags and edits reaching the host, and the reference-image render, all of which must come out identical. I would like one more check, but it needs a fixture that builds the effect without the editor maker: that the effect initialises, reports no editor object, and still answers parameter queries. That proves the effect really stands alone.